In a multi-channel IIR filter band, every channel's module redesigns its filter stages on its own, even though all channels of the band read the same parameter values in the same update. A stereo band therefore runs the designer twice for each change, and more with more channels. Each change should produce one design that every channel of the band uses, and each channel's output must stay bit for bit what a single-channel band would produce.

Right now `CModFilterIIRModule::redesign` builds a local `CAudioFilterStageList`, calls `mDesigner->designStage` with `mCurrentValues`, `context` and `sampleRate`, and morphs the state records toward the result. Each channel is its own module, so the same work runs once per channel. I want the band to own a memo and hand a pointer to each module as it creates it. The memo lives only for one update and is cleared before and after it, so a design left from an earlier update, possibly from values the channels no longer share, is never reused. In `redesign` I first look the inputs up in the memo (designer, values, value count, sample rate, context). On a hit I apply the stored stages. On a miss I ask the memo for a slot, design into it and apply that. With no memo, or no slot, I design into a local list as before. The tail of the current `redesign` moves into a new `applyDesign`, so all three paths share the frozen-design early return and the morphing logic.

Copying stages instead of designing them again has to be exact, so the test should count designer calls through a wrapping generator and compare stereo output with two mono bands. It should cover frequency moves every few blocks, which give chains of morphs, and a switch of type away and back, where the new modules of the crossfade also design.